When the invoice archive database is held by another program for too long, saving an invoice fails entirely and the user loses the chance to write the file. The file should still be saved, and the user should be told plainly that it was not recorded in the archive and its number was not checked.

Right now `StoreLink::save` does its number work inside `db_->transaction`. When that call returns a non-empty `problem`, the code only distinguishes two cases: either nothing was written, and the typed number is restored, or something was. But if the database cannot be opened or locked at all, the lambda never runs. That failure still lands on the `!written` branch, so the user gets no file, only an error, even though writing the file never depended on the archive. I need to tell "the transaction never began" apart from "it began and failed". A flag set on the lambda's first line does that cleanly. I don't want to parse the error text or add a separate probe of the lock, which could race with the real attempt.

In that case I call `ubl::saveInvoiceFile` directly. Only if that succeeds do I set a German note saying the file is saved but not archived, that its number was not checked and does not count as issued, followed by `problem`. If the file write fails, its outcome carries the error. `ownNumber_` and `proposed_` stay untouched, because no number was taken. I should check that callers show `result.note`. A test should simulate a database held by another program. It should assert that the file exists, the outcome is ok, and the note is present. It should also confirm that a failure inside the transaction still writes no file.